When I use Browse on the List page to pick a file for a slot, the show stores the file's full path, so the show folder cannot be moved or copied to another machine without every slot breaking. Worse, after a browse the working folder can end up changed to the chosen file's folder, and other relative names in the show may stop resolving. The chooser's filter also hides some files the Lyric page can show, such as PNG or ".jpeg" pictures. Files inside the show folder should be stored relative to it, the working folder should stay put, and the filter should offer every kind the Lyric page shows.

Today TListEditPage::BrowseClick asks Dialogs.OpenFileName for a file and hands whatever it returns straight to show.SetFile. That is an absolute path, even when the file sits right inside the show folder. The chooser may also make the chosen file's folder the current directory, and the show's relative names are resolved against the current directory. So one browse can break every relative entry in the show. The filter comes from BrowseFilter, which lists extensions in both cases. FileViewForName keeps its own hard-coded tail checks for the browser and PDF endings, so the chooser's list and the viewer's rules are kept in two places.

For the folder I record QDir::currentPath() before opening the chooser and restore it with QDir::setCurrent once a file has come back. Then I turn the chosen path into the reference to store. That conversion belongs in a small free function next to BrowseFilter and BrowseStartDirectory, so it can be reasoned about apart from the dialog. It returns a '/'-separated path relative to the working folder when the file lies in that folder or below it, and the path as chosen otherwise.

The edge cases are where a naive string-prefix test goes wrong. A sibling folder such as "show-old" starts with the show folder's name but is not inside it, so the check has to compare whole path components. A show folder reached through a symbolic link should still count as the show folder, so links are followed on the way to the file's folder. I canonicalise the folder rather than the file, because the file need not exist yet. If the working folder is the root, every path would be "inside" it, so the root keeps paths absolute.

For the filter I introduce a single list of shown file kinds: text and RTF, PDF, HTML, the browser's JPG/GIF/BMP, and then every other format QImageReader reports, since the rich-text view shows pictures by content. FileViewForName then walks the non-rich-text kinds from that list, so the viewer and the chooser cannot drift apart. Its behaviour should match what it does now: it still matches the name's ending case-insensitively, and anything unmatched still goes to RichText. BrowseFilter should offer all kinds together first, then each kind alone, then "All files (*)", with every extension in lower and upper case.

The test should drive pmBrowse through the fake dialogs across several slots. A file in a subfolder of the show should store "charts/song.pdf", and ResolvePromptFile should still resolve it as a PDF. The current directory should stay at the canonical show folder. A file elsewhere should stay absolute, as should one in the look-alike "-old" sibling. A path through a link to the show folder should come out relative. Finally, the test splits the recorded filter and checks that the first group's wildcards match names such as "A.RTF", "B.PDF", "G.PNG" and "h.jpeg", and that the last group is all files.